The two ways of asking the player for a media format, by file name and by a buffer in memory, each carry their own copy of two decisions: when the bytes should be searched for a QuickTime movie's atoms, and how the final format and kind are settled afterwards. Only the file-name path explains why the search happens. The copies can drift apart, so one path might come to classify a Motion-JPEG movie or an unrecognised file differently from the other. I want both paths to share one definition and one explanation, with results exactly as they are today.

Today both `GetMediaFormat` overloads run the detector and copy its format and kind when it succeeds. Then each tests the same compound condition: the detector succeeded but gave something `acceptedFormat` rejects, or it failed with error 2001. If so, the overload calls `findMoovAtom`, the file version reading through `platform::File::readAt` and the buffer version copying with `memcpy`, and on success forces format 303 and kind 3. If the detector failed with any other error, that error goes straight to `done`. Finally each overload rejects anything outside the accepted formats by setting both values to -1 and returning `done(2000)`, and otherwise returns `done(0)`.

Nothing here is broken in behaviour. The trouble is that the condition and the settling step are written twice, and only the file version has the comment explaining that the detector's last resort finds the JPEG frames inside a Motion-JPEG movie and calls the file a picture. Anyone changing the rules in one overload could easily miss the other.

I'll move the condition into a small free function, `searchForMovie`, next to `acceptedFormat`. It takes whether detection succeeded, the detector's error, the format and the kind, and it carries the explanation. The way the bytes are read really differs between the two sources, so each overload keeps its own `findMoovAtom` call with its own reader, and only stores the result in a local `movie` flag. The tail then becomes a member, `settleFormat`, which applies the 303/3 override when `movie` is set and then does the accepted-format check. I'm making it a member and not a free function because it ends by calling `done`, which the overloads use to report the result and which is probably tied to the object. That means `settleFormat` also needs a private declaration in the class header, next to the other private helpers.

The early exits have to stay where they are. The open failure still returns `done(2120)` before any settling, and a detector error other than 2001 still returns that error directly. When detection failed with 2001 and no movie atom turns up, format and kind keep whatever values they had and the accepted-format check decides the result, as it does now. Because the override happens before that check and 303 with kind 3 is accepted, a found movie still ends in `done(0)`.

A test should run both overloads on the same inputs and expect identical outcomes. The inputs are a Motion-JPEG QuickTime movie that the detector calls a picture, which should give 303 and 3; an unrecognised blob containing a moov atom, which should give 303 and 3; one without, which should give 2000 with -1 for both values; an input failing with a detector error other than 2001, which should pass that error through; and a normally detected accepted format such as 201 with kind 2, which should be returned unchanged without any atom search.